When a TIFF is converted to PDF, every frame is decoded and re-coded from its pixels, even when the frame is already stored as a CCITT fax or JPEG strip. Frames like that should go into the page with their original coding whenever the verification proof still judges that the page shows the frame. That keeps JPEG frames from losing quality a second time and avoids needless re-encoding.

The converter decodes each frame and calls AddPageWithImage, which codes bilevel frames as CCITT Group 3 2-D and colour frames as JPEG at quality 50. The strip's own code is thrown away. The reader can now hand back the stored strip; what remains is a builder entry that takes a TImgPDFStoredImage and a function in this header that decides whether that strip can be carried unchanged. I want it to live beside PdfShowsTiffFrames and reuse the proof's own decoding, for example the fax decoder's FaxPageRows. It should not just trust the TIFF tags, because a page we write has to pass the same check the proof applies afterwards.

The edge cases are the fax parameters: K below, at or above zero, BlackIs1, and EncodedByteAlign, which must match the strip. JPEG needs the right component count, and old-style JPEG is probably refused. Data that decodes short or differs from the decoded frame has to fall back to pixel coding. Tests should cover one case that is carried and one that is refused for each kind.